Widgets across the app keep hand-writing the same vertical layout setup: create a column on the widget, zero its margins, and usually set a spacing. The dialog card and the captioned-field helper in this file are two such cases. That repetition is noisy and easy to get subtly wrong. It should become one shared, consistent call, with no visible change to any layout.

Right now the DialogCard constructor builds its outer QVBoxLayout on itself and zeroes the margins, but never touches spacing. captioned() builds a QVBoxLayout on a fresh QWidget, zeroes the margins and sets spacing to 6 before adding the FieldLabel and the field. The same pattern turns up in the form fields, the monitoring frames, the list tab, pull-to-refresh and the dialogs. So I'm moving it into a bareColumn helper in shared/widgets/boxes.h and using it everywhere, this file included.

The one subtle point is that the helper needs two forms. bareColumn(w, spacing) sets the spacing. bareColumn(w) must leave Qt's default spacing alone, because DialogCard and MonitoringScreen never set one. Forcing 0 there would quietly change their layouts. The helper must also parent the layout to the widget, as the constructor form did, so the layout is installed on it. A test should check that captioned() still gives zero margins with spacing 6, and that DialogCard's outer layout keeps zero margins and its old spacing.